Loading a calibration file from the service window replays the file and then reads the calibration back, but all of that logic lives in the form. The form keeps its own copies of the badge and the input amplifiers' gain and offset factors, and its own record of why the last read-back failed. The session cannot load or read back a calibration without the window. The outcome wanted: the session owns the calibration state and the load-then-read-back, and the form only shows progress, updates its fields and reports the outcome.

Today LoadCalibrations in the form does several jobs. It sets Session.CalibrationList to the file's lines and replays them through FReplay, counting how many lines went out. If the link is gone, it sets the form's own CalibrationFailure. Otherwise it calls ServiceInitialize(false) to read back. At the end it either reports an error built from CommandScriptReplay::SentText plus the failure, or says "Settings loaded." The badge and the six input factors are plain members of the form, and so is CalibrationFailure, which SaveCalsBtnClick checks. This ties calibration to the widget, even though the session already tracks CalibrationList and CalibrationRetrievePending.

I move the work into the session. It gains TCalibrationValues, a CalibrationFailure string, RetrieveCals and a LoadCalibrations that returns a TLoadResult, like LoadSettings does. The form keeps the message window and the error dialogs. It then connects to session signals such as CalibrationReadStarted, CalibrationProgress, BadgeRead and InputCalibrationRead to fill its fields. I pass CalChannels so the read-back covers only channels whose pages exist. Before loading, the form creates those pages if CalTabsCreated is false, because the read-back fills them. It also shows StoreCalReminderLbl according to FStorePending, since reading back does not store.

There are edge cases. If the read-back finds the port busy, the session leaves CalibrationRetrievePending set. Unless the session was abandoned, the form then starts CalTimer to retry. An empty result message means there is nothing to report, and the form returns quietly. I also need to update SaveCalsBtnClick to read Session.CalibrationFailure. A test should check three things: a failed replay or read-back gives Failed with a message, a busy port leaves the retrieve pending, and a clean load leaves CalibrationFailure empty.